Text read from case files or fetched from servers, such as a county name, can carry terminal escape sequences, carriage returns, C1 controls or bidi override characters. When the command-line tool prints that text, the terminal acts on it. It can set the window title, clear the screen, forge a line that looks like tool output, or reverse how a file name reads. Such text should reach the terminal as visible escapes. Ordinary letters, including non-ASCII ones, must stay as they are. Where a message spans lines, its line feeds should keep working.

The UTF-8 helpers already know how to walk bytes and write only scalar values, putting U+FFFD in place of ill-formed input, so that is where a display form belongs. For display I want something different from replacement. Every C0 control and DEL becomes a \xNN escape, and so does every C1 control and bidi formatting character, written as \uNNNN. That covers U+202E, the isolates such as U+2066, and marks like U+200F. Everything else is copied unchanged. An ill-formed byte cannot become U+FFFD here, because that hides what was in the file. Each such byte gets its own \xNN escape, so a truncated three-byte sequence shows as two escapes and the next letter survives.

Some callers print multi-line messages, so I want a second mode that keeps the line feed literal while still escaping the carriage return before it. A lone CR is what forges an overwritten line, so it must never pass through in either mode. The default escapes the line feed as well, for single-line fields. Tab is escaped in both modes, and so is NUL. That means the input must be handled as a length-carrying string, not a C string.

The unit tests need to pin down several cases. Plain text with é and € must stay as it is. An OSC title sequence and a screen clear must come out as escapes. CR LF must differ between the two modes. An embedded NUL and DEL must be escaped. U+009B and U+0085 must be escaped as C1 controls. A bidi override, an isolate and an RLM must be escaped. Each stray byte must get one escape. The CLI tests then need to check the real output paths. They should feed a hostile county through a fixture and assert that nothing a terminal acts on reaches stdout or stderr. That work probably depends on the shared run helpers those tests use.